When a run is under way and the Notes field refuses a name, for example "H Q", the message that appears beside it should not shift any other control in the main window. Today a notes message can make the layout jump, and the user's buttons and keys move under the mouse.

The layout tests already check that starting a run leaves the window size unchanged. Nothing yet covers the notes message label, lblNotesMessage, which fills in when txtNotes rejects what was typed. When that label goes from empty to showing text, its size hint probably grows, and the layout then redistributes space so neighbouring controls move. The fix belongs in the layout code, most likely by giving the label a fixed place or a reserved height, so that its text can change without resizing anything. That still needs a look in the window code. Hiding the label until it has text would not help, because showing it would move things all the same.

The test clicks cmdStart and takes places() as the baseline. It sets "H Q" in txtNotes and emits returnPressed. It asserts that the message is not empty, so the test cannot pass trivially. It then expects places() to equal the baseline. It needs the QLineEdit include.